Saving the register file can report success even when the file on disk ends up incomplete. If the disk fills during the save, the old file may be replaced by a truncated one and no error is shown. A save should either write every byte and then replace the existing file, or leave the old file untouched and report why it failed. Also, when the last-used name has no folder part, the save dialog should offer plain "registers.txt" rather than a name with a "." folder in front of it.

Today mnuSaveRegisters_Click opens a QSaveFile in plain WriteOnly mode. It writes the header line and calls writeRegsToFile twice straight into that file, then relies on commit() to catch any problem. None of the write return values are checked. Because the device is buffered, a write that stops short when the disk is full can go unnoticed: the buffer takes the data, the last flush fails partway, and commit can still rename the partial file over the target. The user then sees no message and has lost the old file.

I want to keep the write-beside-then-rename behaviour and make short writes visible. First I build the whole file in memory by pointing a QBuffer at a QByteArray. writeRegsToFile already takes a QIODevice&, so it needs no change. Then a small helper, replaceFile, opens the QSaveFile with QIODevice::Unbuffered and writes the bytes in a loop until they are all written. If write returns zero or less, the helper stores errorString and returns without committing, and the QSaveFile destructor throws away the temporary file. A commit failure is reported the same way. The caller passes the failure text to saveFailedText exactly as before. I considered checking each write call on the buffered file instead, but buffered writes only tell you the buffer accepted the data, so that would not solve the problem.

The offered name has a smaller problem. offeredSaveName takes dir() of the last name, so a bare name like "foo.txt" gives a folder of "." and the dialog offers "./registers.txt". I get the folder with QFileInfo::path and return kSaveFileName on its own when that folder is ".", just as I already do for an empty name. Any other folder is joined through QDir::filePath.

Tests should cover three things. First, a device that accepts only part of a write must cause a failure message and leave the original file unchanged. Second, a normal save must produce the same bytes as before, with the header and register ranges 0–12 and 16–16. Third, offeredSaveName should return "registers.txt" for an empty name and for a bare file name, and folder/registers.txt when the last name includes a folder.